The main-window test suite builds its window by hand. It keeps its own platform recorder, scripted FTP pointer and window member, and it calls SetUp() again from inside a looping test to get a fresh window. It also rebuilds the list of recorded FTP calls inline. Other widget tests already share a common window fixture. This suite should use that fixture too, so there is one place that owns window construction and teardown. It still needs a window whose component is set to text transfers, so that the window's load shows.

Today MainWindowTest derives straight from the testing base. Its SetUp makes a FakeFtp with BinaryTransfer set to false, keeps a raw pointer in its own ftp member and builds a Main from the owning pointer. It also holds its own PlatformRecorder and std::unique_ptr<Main>. The exit-question test loops over rows and calls SetUp() by hand on each pass to get a fresh window. It then turns ftp->calls into a QStringList inline to compare against the expected calls. All of this duplicates what MainWindowFixture already offers: recorder, ftp, main, MakeWindow and probably a Calls() helper.

I'll have the test class derive from test::MainWindowFixture and pass Main::FirstActivation::OpensConnection to its constructor. I'm assuming that matches how the window behaved before, and that still needs a look. The recorder, ftp and main members then go away, along with the FakeFtp and PlatformRecorder includes. The setup becomes a named helper, MakeTextModeWindow, which the constructor calls. The loop calls it too, instead of re-running SetUp, which reads better and no longer re-enters the framework hook. The inline call-string conversion becomes Calls().

The catch is that the fixture's MakeWindow either builds its own default FakeFtp or takes a std::unique_ptr<FtpComponent>, and the second leaves ftp null. I need to hand in a pre-configured fake and still keep the scripted pointer. So the fixture gains a MakeWindow overload taking std::unique_ptr<FakeFtp>. It keeps the raw pointer, forwards to the component overload, then sets ftp. The no-argument MakeWindow then delegates to it, so there is one path. The existing tests are the check. The load test should still see the text-mode state, and the exit-question rows should still match the messages, the FTP calls, the ended flag and the window's visibility, with ftp pointing at the current fake after each rebuild.